At shutdown, the glyph page textures cached for FreeType font rendering are not released while the renderer is still alive. They are probably left for static destruction after the program returns, when the graphics device is already gone. That risks crashes or leaks on exit. They should be freed alongside the other renderer-owned resources during application teardown.

In the TApplication destructor, the text draw context is deleted (recorded as "~TTextDrawContext"), and then the loader is stopped and joined. Nothing in that sequence touches the glyph pages that the FreeType mvec font code holds. The pages are device textures, so they are only valid while the renderer exists. Because they are not cleared here, they probably live in static or global storage that is destroyed after main returns, and by then the device is already torn down. The fix is to call a clear function from the TFreeTypeMvecFont header right after the draw context is gone and before the loader stops. That keeps the cleanup tied to the renderer's lifetime rather than to static teardown order.

I prefer an explicit call over relying on destructor order, because static destruction order across translation units is not something I control. I still need to check a few things. The clear function must tolerate an empty cache. It must not race with the loader thread, which is still running at this point, so I should confirm the loader never builds glyph pages. And later font use must be able to rebuild pages lazily. A test should check that the page cache is empty after teardown and that clearing twice is harmless.